Profile documents misbehave in two cases. After a profile note is deleted, the deleted one should count as no profile at all. Reading a field from it must report the item missing. Opening the profile again must give a fresh, unsaved note, and saving that note must not clash with the deleted one. Separately, profile names, user names and field names with accented letters (for example Ä/ä, Ö/ö, É/é) must match regardless of case, following the LMBCS collation. A different letter, such as plain "o" for "ö", must still count as another user. Both cases need test coverage.

Deleting a note now leaves a stub. The stub keeps its note ID and its note class, its sequence is raised, its deleted flag is set and its items are removed. Opening it gives ERR_NOTE_DELETED. Profile lookup finds a note by class, profile name and user name. If that lookup, or the uniqueness check at update time, does not skip stubs, two things probably go wrong. OpenProfile could hand back the stub's ID, or an update of a new profile could collide with the stub. I need to check the profile lookup and its update path so that rows with the deleted flag set are ignored in both. The stub row itself must stay, because note deletion depends on it.

The second problem is about comparing names. The profile code probably folds case with plain ASCII rules. In that case "\x8E-Profil" and "\x84-PROFIL" would be treated as different profiles, and so would the field names "\x90tat" and "\x82TAT". The engine already has a collation module, and the nsf sources now include it. Comparing profile name, user name and field name through that LMBCS collation is better than writing a second case table in the profile code. Only one set of rules then decides what counts as equal. The collation has to stay accent-sensitive: "Jorg Roe/Acme" must not find the profile stored for "Jörg", so I cannot use an accent-folding comparison.

There are edge cases. The user name is stored in canonical form, "CN=J\x99rg Roe/O=Acme", and looked up in abbreviated form, "j\x94rg roe/acme". Any canonicalisation has to run before the collation compare, and I still need to check that it handles non-ASCII bytes. The field lookup in GetField must also go through the same collation, and not only the note lookup.

I'm adding two tests. ADeletedProfileIsNoProfile saves a profile, deletes it, and expects GetField to return ERR_ITEM_NOT_FOUND. It then expects OpenProfile to give note ID 0, an NSFNoteUpdate that returns NOERROR with a new ID, and a lowercase lookup that reads back "0". NamesAndUsersMatchThroughTheLmbcsCollation saves a profile and reopens it under differently cased accented names, expecting the same ID. It then reads the field in the other case and expects ERR_ITEM_NOT_FOUND for the unaccented user.